When the GPS receiver is unplugged while the track window is connected, the window gives no sign of it. It stays connected but silent, so it looks as if there is simply no data. The status bar should say the receiver is lost and give the reason until the device is back. The notice should then clear by itself, and also clear when the user disconnects.

The track window connects MSComm1's OnComm to MSComm1_OnComm and feeds the input through Framing into ProcessGPRMC. Nothing listens for the line being lost. The serial control already quietens a hung-up port and retries it. It keeps PortOpen true and reports LineLost, so the window has no cue to show anything. I plan for the control to emit LineChanged whenever the line is lost or comes back, and also on close if it was lost. I connect that signal in ConnectHandlers to a new MSComm1_LineChanged slot. The slot writes "Receiver lost: " plus the failure's short Reason into panel 3, with the full Description as the tooltip. When the line returns, it clears the panel.

I use a panel of its own rather than the caption or an error box. The caption would crowd the window title. A modal box would be wrong for a condition that fixes itself. The separate panel also keeps a log-write notice from being overwritten. For that I need a short reason without the device path, so SerialPortError gains a reason. The retry must try only the link in the program folder and never fall back to the built-in ttyS port. Tests should cover the lost text and its tooltip, the notice clearing on replug, tracking resuming, and the notice clearing on cmdQuery_Click after a second loss.